Today vexsim writes as many result rows as the output grid asks for. A tiny output interval over a long run can fill the disk or exhaust memory without warning. I want a user-settable cap on result rows, with a sensible default. A grid that would go past the cap should be refused before the run starts, with a message that says how to fix it. The help text should also state vexsim's size limits and what each exit status means, so that scripts and users can tell a bad command line apart from a failed run.

The option parser in this file reads numbers through finiteNumber and checks a few of them in place. For example, --output-interval must be positive. Nothing bounds how many rows the output grid produces. The experiment setup derives the interval from the span, or from the description's step size, and never asks how many rows that means. The limits header now provides kDefaultMaxRows and kLargestMaxRows. experimentFor can compare gridRowCount against o.maxRows and throw a UsageError there. So this file only has to accept --max-rows, validate it and document it.

I parse the value through parseDouble rather than a plain integer parse, so input like "1e6" works the same way as the other numeric options. I then require a whole number of at least 1 and at most kLargestMaxRows. The upper bound is 2^53, so row counts stay exact when held as doubles. Writing the check as !(*value >= 1) also rejects NaN. The value is checked against kLargestMaxRows, and only then cast to long long, so the cast cannot overflow. The error message names the option and repeats the text the user gave.

The help text grows in three places. It gets the option itself with its default of 1000000. It gets a limits paragraph matching the numbers in the limits header: 1 GiB, 5000000 variables, 1000000 event indicators and states, and 10000 for Model Exchange. It also gets an exit-status table. The table has to stay consistent with the new split: grid overflow and a stop time before the start are now usage errors (exit 2), while too many rows from events is a runtime failure (exit 1). It also lists 130 and 143 for interrupts and the 2 s grace period.

Tests should cover:
- --max-rows accepting 1 and 2^53.
- --max-rows rejecting 0, 1.5, NaN, 2^53 plus two, and text that is not a number.
- A grid one row over the limit giving exit 2.
- The --max-rows=N inline form working.